When a demo script has a mistake, such as a missing number, a misspelled mode word or no <END> block, the show quietly misbehaves and nothing tells the author. Script problems should be reported with the script's name and the line where the offending item sits, so authors can find and fix them.

Today ScriptWordReader only keeps the text, a position and an end flag. SkipSpace moves past white space without counting newlines, and Load throws the name away. So a diagnostic has nothing to point at. The settings parser also wants to look at the next word to check a block's end without taking that word, and the reader has no way to do that. I'll keep the name in Load, count newlines inside SkipSpace, and have every read begin in a shared StartItem that records the line of the item. Counting lines only when a diagnostic needs one would mean rescanning from the start each time. Counting as we skip is nearly free.

There are some edge cases. For a number that fails to parse, the line reported should be the line of the text that stopped it. Line is 0 before the first read, and Load must reset the counters. PeekWord must be const, must skip white space on its own copy of the position, must cut the word the same way reads do, and must return false at the end of the text. A test should check lines across blank lines and CRLF endings, check that peeking takes nothing, and check the line reported for a failed number.